Only the applet class can use the small helpers for walking its links during reference counting and loading, and for saving a reference as GUID text. Other stored objects with links of their own need the same behaviour, without copying the helpers.

Today CountLink, LoadLink and SaveReference are protected statics in the applet class, which also holds the font, the background-transparent flag and the linked object. CountLink and LoadLink skip a null link and otherwise call CountReferences or LoadReferencedObjects on it. SaveReference writes a text element holding the GUID string only when the reference is set, so an empty reference writes no element. None of this depends on applet state; the helpers are simply scoped too narrowly. I move them unchanged into the protected section of the class that owns the thumbnail. That class is probably an ancestor of the applet class, so applet code keeps calling them unqualified.

I keep them protected rather than making them public or free functions, so they stay out of the public interface and are still reachable by subclasses. Copying them into a second class would duplicate the null checks. I still need to confirm the new host is really a base of the applet class and that AddXMLTextElement, TVisitedObjects and TTreeList are visible from its header. A test should pin down that applet reference counts and saved XML stay the same, that null links are skipped, and that an unset reference writes no element.